When Reset K3 is pressed, or a window puts the radio back after a test, the captured settings are sent to the K3 one command after another. If the serial port is lost before or during that, nothing tells the user. The radio can be left half restored, for example with TECH MD still on or a wrong AGC, and the user believes it is back as it was. The user should be told plainly which settings did not reach the radio and why the port failed. They should also learn that the results are kept and that Reset K3 can send the settings again once the K3 is reconnected.

Right now restoreInitialSettings returns void. It sends every part of the snapshot through a small send lambda over link.sendCommand and never checks the link's error state. After a write fails, the remaining commands go out on a lost port and do nothing, and the caller has no idea. resetDbvRadio only calls the restore. It also doesn't clear any earlier link error first, so a stale error would be confused with a new one.

I want the restore to report what it could not put back. It will return an outcome holding the names of the settings whose commands never arrived, kept in restore order, along with the PortError that caused it. The name list uses the same kind of labels as the capture, such as "AGC" and "AF gain", plus "VFO B display" and "TECH MD". I'll also keep this outcome in a mutable member so lastRestore() can be read later; the method stays const. readInitialSettings resets the outcome, so "complete" means either no restore has run since the capture or the last one succeeded. Each step is named and runs through a wrapper. Once the port is lost, the wrapper sends nothing and just records the name. The step whose own write fails counts as not restored too. When there is no snapshot, nothing is sent and the outcome is complete.

I'm putting the message in one place, restoreFailedMessage, with the title "K3 Not Restored" and a critical icon. restoreAndTell combines the restore with the prompt, so each window doesn't repeat that logic. resetDbvRadio takes a Prompter and calls clearError first. The other callers probably need the same change, and I still need to check them. Tests should cover these cases: the port lost partway, which should list exactly the later settings in order; the failing step included in that list; a complete result with no snapshot; a fresh capture resetting lastRestore; and the exact wording of the message.